When the MTC generator restarts, for example after an output frame-rate change or when LTC comes back as MTC stops, pieces of blocks queued on the timed MIDI sender before the restart still go out after the new full frame. That interleaves stale quarter frames with the new timecode. A way is needed to throw away everything still queued. Anything already being written must then come before the next immediately-sent message, so receivers see a clean restart.

Today TimedMidiSender has no way to drop what is queued. sendBlock appends timed messages, and the run loop sends them when due, so blocks handed over before a new start keep going out after the full frame. I want a clearPending that empties the queue under queueLock. There is a subtle ordering issue, though. The run loop pops the front message, unlocks the queue, and only then takes writeLock to call the writer. If clearPending runs between the pop and the write, the popped message is no longer in the queue but hasn't been written yet. A sendNow issued right after could then take writeLock first and go out ahead of it. To prevent that, I take writeLock before moving the message out of the queue and hold it through the writer call. Whatever clearPending finds gone is then already under way, and sendNow waits for it. Holding both locks briefly is fine as long as the order is always queue then write in the loop. Whether sendNow ever takes them in the opposite order still needs a check.

The test should queue a block whose first three pieces are due now and the rest about sixteen hours away, plus a far-off second block. Once the three pieces are written, it clears, sends one message immediately, and then queues a new block due at once. The expected output is exactly the three early pieces, then the immediate message, then all eight pieces of the new block, with nothing from the cleared blocks.